The export journal can be shared by several Tolm Export installations working on the same folder, but nothing makes sure that two programs exporting at once leave it whole. Their lines could interleave or tear. A program reading the journal while another is halfway through a line could count that line as unreadable. When another program holds the journal for too long, the user gets a generic failure that does not say why. Every line should land once and whole, and a reader should pass over a line still being written. A writer should wait briefly, then clearly say that another Tolm Export is writing.

Today ExportJournal::append builds its failure message from what the write layer returns: "Esportazione scritta in … ma non annotata nel registro …", followed by failure->reason when that reason is not empty. That works for a read-only file or a full disk, where the reason is the system's text. It says nothing useful when the cause is another program on the same folder holding the journal. In that case there is no system error to pass on, only a wait that ran out.

So in append I branch on failure->step. When the step is SafeWriteFailure::Step::Locked, I replace the reason with a sentence the user can act on: another Tolm Export, on this or another computer, has been writing to the journal for more than SafeWriter::kLockWaitSeconds seconds. The tests expect the number 5 there. Every other step keeps its reason unchanged. The code invites simply forwarding failure->reason for the lock case as well, but whatever text the writer would put there is aimed at a developer, not at the person exporting. I also keep the wait bounded rather than retrying indefinitely, so the export itself still finishes and the user learns that only the annotation is missing. The writer side, with its lock, its wait and the Locked step, still needs a look to confirm that it behaves as these tests assume.

The tests need real concurrency, which means separate processes rather than threads. I drive a helper program through a small Peer wrapper that starts it with arguments, waits for a word it prints, tells whether it is still running, and reports success or the errors it gave. The other test files use the same wrapper. The main-window journal test gains a row for a journal held longer than the wait. The settings test gains two programs saving settings at once.

The first new test has two peers, one with sezionale 1 and one with 2, each appending 200 exports of 50 invoices. Meanwhile this process calls lookUp repeatedly, alternating between the sezionali. The key edge case is a read that lands mid-line: unreadableLines() must stay 0 on every read. At the end the file must start with the header, end with CRLF, and hold exactly 2 × 200 × 50 lines. Each line must match the full line pattern, with the sezionale repeated consistently and the file name matching it. No sezionale–number pair may appear twice, and lookUp for each sezionale must find every invoice with the last total correct.

The second test pins down the hold. A peer writes half of a known line, keeps the journal locked, and then finishes the line. While it holds, the file is exactly the earlier content plus that half line. lookUp must still report the earlier export and not treat the fragment as unreadable. With a 1500 ms hold, append waits, returns no error, and our line follows the peer's completed line. With an 8000 ms hold, append fails with the new message and the file is the earlier content plus the peer's whole line only. Nothing of ours is torn in.

The main-window test also gets a data row for the held case with the same message text, so the dialog shows it. I am also adjusting an unrelated progress-paint test. It now counts label paints from the button press on, since the first repaint can come before the sampler's first look.